Writing large output files, such as layer files and the regression input with many wells and dates, spends too much time on many tiny text appends and conversions. These files should be produced noticeably faster, and their bytes must stay exactly the same as today.

In this writer, a key is written as a quote, the name, and the closing `": `. Each indented line break in `indent` is a newline followed by a separate `append` of `4 * depth` blanks. In a big file that means several small appends for every key and every line. I want each of these to be a single append of known length. For keys, I append `name` with its `std::strlen` and the fixed three-byte tail, which needs `<cstring>`. For indentation, I keep one static constant holding a newline and a run of blanks, and append its first `1 + 4 * depth` characters. The limit, `deepest`, is derived from `sizeof`, so the table and the bound cannot drift apart. Any depth above it falls back to the old two-step path, so no depth is ever truncated.

The same push shows up elsewhere. Numbers get appended straight into bytes, and the regression input is built as a `QByteArray` instead of being converted from a `QString` at the end. Tests should compare output byte for byte with the current writer. They should cover depth 0, `deepest`, and `deepest + 1`, plus keys of varying length.